Command-line parsing fills one process-wide settings object and leans on getopt state that is also global and has to be reset before every scan. Code that parses twice in one process, such as the tests, depends on that reset and on nothing else having touched the global in between. The tests also keep their own copy of the option fields, with headers coded as plain numbers, which can drift from the real settings. Parsing should fill settings that the caller owns, with scanner state that the caller owns, so that each run starts clean and tests can describe expected output with the real settings type.

Today scanCommandLine resets the global `settings` to RunSettings{}, calls quarvel::resetGetopt(), then loops on quarvel::getopt. On '?' it reports quarvel::optopt and returns FAILED. Every other letter goes to applyOption, which writes straight into the global and reads quarvel::optarg for -n. After the loop it rejects a modulus of 0. Both the parsed result and the scanner position live in globals, so a second parse in the same process is only correct if the reset happens first and nothing touches the globals in between.

I will have scanCommandLine take a RunSettings& and a quarvel::OptionScan& from the caller, and have getopt take that scan state as an argument. applyOption then gets the target settings and the option value explicitly, and errors report scan.optopt. I could keep the global and just be more careful about resetting it, but that keeps the hidden coupling and the ordering trap. With explicit state the reset call goes away: a fresh scan object is a fresh start. The global `settings` definition goes too, and this file no longer needs getopt.h. Settings.h probably has to declare the scan type now, which I still need to check.

The early exit for argc <= 1 still happens after runSettings is reset to defaults, so the caller never sees stale values even when it returns USAGE. The modulus check now reads runSettings.modulus, and -n still parses its value with readDecimal. Every caller, and every place that read the global `settings`, has to receive the settings by reference instead. That needs a full sweep, and the linker will flag any I miss.

On the test side, the reference helpers can take RunSettings directly and drop ReferenceOptions, with HEADERS_NONE in place of the bare 3. Designated initializers such as {.doTime, .doRaw, .doCal, .headers} must follow the declaration order in RunSettings, so I should confirm that order. Tests should check that two scans in one process each start from defaults, that the -n value lands in modulus, that an unknown option reports its own letter through the scan state, and that -n0 still fails with "Modulus must not be 0."